The browser tests for the programme guide check layout, but none of them checks what a person sees when programmes are reserved. A reserved programme, a disabled reservation and reservations that cannot all be recorded each get their own mark in the programme table. Nothing yet shows that these marks reach a real browser and render as visible bordered cells. The page could still look whole while the marks are missing or invisible. I want an end-to-end check that a page with such reservations shows exactly the expected cells with their marks and borders.

Today RunningProgram starts the program on the demo data with only a search setting, "アニメ" in SEARCH_01, in its ini. No recorder is configured, so the programme table never carries reservation marks, and the browser tests only cover the sound layout and the search grid. The unit tests for reserve marks work on the generated HTML cells. They do not show that a browser renders the resv, gray and badr cells with visible borders.

To get marks I need a recorder the program can read without anything external. The text-file recorder fits. I give the home an EPGDATACAP section with ENABLE=1, TUNERCOUNT=1,0,0 (one terrestrial tuner) and a PROGRAMTXT path inside a dedicated temp folder. A single tuner is what lets two overlapping reservations collide. Because the home's ini text uses the recorder folder's path, the TempFolder member must be constructed before home_. I declare it above home_ so member-initialisation order guarantees that. No Program.txt exists at start, so the other tests keep seeing an unreserved page. The test removes the file again right after loading its view. A ProgramTxt() accessor gives the test the path.

I cannot hardcode service and event ids, because the page is for Tomorrow() on demo data. Instead I fetch the epg page for 19:00 with range 6 and pull the "?sid=...&eid=..." links out with a regex. I keep the first four distinct pairs, since a programme can be linked more than once, and stop at four. I assert that four were found. The sid in the link is a hex key. I split it into original network, transport stream and service ids with shifts of 32 and 16 and masks of 0xFFFF. The eid is hex too, and the Program.txt line wants decimal, so I convert it. The reservation date is 2030/01/01, and the times only decide collisions. Each line lasts one hour. 10:00 with record mode 1 becomes a normal reservation. 12:00 with mode 5 becomes the disabled one, and 14:00 and 14:30 with mode 1 overlap on the one tuner, so both should be marked badr. The line layout matches the one the reserve-mark unit test writes.

I want one reserved, one disabled, two unrecordable and zero warn cells. Counting "marked_*" alone would not prove visibility, so I also count "bordered_*" cells, one, one and two, to check that each marked cell actually draws its border. The check page has to report these numbers for a "programme_table_marks" view. That part of page_check.html probably needs adding or at least a look. ExpectSoundLayout still runs, so the marks must not break the layout.

One open point is whether the program picks up a Program.txt written after start. The reserve list probably reloads, given LoadReserveList being called repeatedly elsewhere, but I should confirm it reads the file fresh for the page load. Otherwise the counts come out zero. The new includes (regex, algorithm, utility, vector) cover the parsing.

The test should pin down exact counts for each mark kind and their borders, not just presence. A second badr cell or a stray warn mark would then show up as a failure.